The store builder that seeds test databases fills each of tb_A through tb_E with a hand-written RTF byte string for the empty board. That text is not what the program produces when it saves an empty board in the board's design font, 宋体 at 15 pixels. Tests that check loading and saving without edits keep the same bytes, or that an empty board saves a document without text, need seeded pages that match the real output.

Right now fillStore binds a fixed constant, kEmptyPage, into SundayCon for each of the five tables. That constant is handwritten RTF: a GBK code page, one font-table entry written as escaped bytes, and \fs24 for size. Nothing ties it to what RichText::save writes. Once the new page-store tests compare stored bytes against a save made by the program, any difference in font-table layout, font size or line endings between this literal and the writer's output makes seeded rows look edited. Instead of patching the literal by hand and hoping it stays in step, I'll build the empty page the same way the board does. That means a QTextDocument with its default font set to 宋体 at pixel size 15, serialised through RichText::save. The builder then picks up any later change to the writer.

This adds includes for richtext.h and QTextDocument. It also means the builder now depends on the richtext code, which its build target probably has to link. I'll call emptyPage() inside the loop. That costs one rebuild per table, which is cheap and keeps all five rows identical. A test should pin down that a freshly built store's page loads and saves back byte for byte with no edit, and that each table holds a row.